When a world table entry's replay arrives but cannot be decoded, the game only prints a line to standard error. A player on Windows, who has no console, sees nothing and cannot tell why the replay never plays. The failure should be visible on screen, and it should also be kept in the log.

Today WatchWorldReplay calls DecodeReplay. On failure it writes the reason with fprintf to stderr and returns. On the ranking screen the watched replay's state stays whatever it was, so nothing there tells the player what happened. Without a console the message is lost.

I want to say it in two places. The first is the band the player is looking at. For that the world tables need a new state meaning the replay came but cannot be read. WorldTableState gets kUnreadable, and NoteWatchedReplayUnreadable sets g_tables.watched to it. The ranking screen then has to map that state to band text, which still needs doing. The second place is the log, through platform::LogLine, which replaces the fprintf and the cstdio include. World_server does the same, and its comment says LogLine reaches both the log and standard error.

The note has to come before the return so the band updates. A test should check that a corrupt body leaves WatchedReplayState at kUnreadable, not kReady or kFailed.